Rare categorical levels are pooled into one level whose member labels should be listed in ascending byte order. Labels with bytes above 0x7f, such as UTF-8 "é", must sort after plain ASCII, and the same ordering and label handling should hold across the categorical encoder.

The PoolingRules table already says pooled labels come out "in ascending bytes". Its only check of that, the "all rare" case with z, B and a, uses plain ASCII, so a signed char comparison would pass it as well. If any comparison in the pooling or Fisher tie-break path works on signed char, 0xc3 counts as negative and "é" lands before "z". That order would then depend on the platform. I want the order fixed as unsigned raw bytes, which is what std::string comparison gives, with no locale or UTF-8 collation, so that output is stable and easy to reason about.

I'll add a "raw byte order" case with "\xc3\xa9", "z" and "\x7f", all rare under the 5.0 threshold. It expects z, then \x7f, then \xc3\xa9. 0x7f is the edge case: it is positive either way, while 0xc3 is only above it when bytes compare unsigned. Separately, the fisher tie-break gets the same unsigned check. Labels containing "{}{0}" must appear verbatim in error messages, which the border-grid and assign_fisher_bins tests should pin down.